Matern profiles cannot describe themselves in diagnostics the way other profiles are starting to. They should give a structured description showing the order by its readable name and the length. This file also keeps its own copies of common math constants, which should come from one shared place so values cannot drift.

Right now `rates()` in the Matern source relies on file-local `SQRT3` and `SQRT5` and writes ln 2 as a bare literal for the Half order. The covariance code keeps duplicates of the same roots, and Gaussian, PseudoVoigt, Harmonic and Fts are all gaining a `debug()` built on `StructuralWriter`. I am dropping the local constants and using the shared `LN2`, `SQRT3` and `SQRT5`. Each of those values must match the old one bit for bit, or the rates and half-width results shift. I still need to confirm the shared names reach this file through its existing includes, probably via the Matern header or the format header.

For the description, I want `MaternOrder` printed by its enumerator name rather than as an integer. A small switch in an anonymous namespace does this. It ends with an unreachable empty return so compilers that warn about falling off the end stay quiet. The switch has no default, so adding an order later still triggers the missing-case warning. `StructuralWriter::field` has to accept a `string_view` as well as a double, which I should check. The header also needs the declaration and `<string>`. Tests should check the exact output for all three orders and confirm that `hwhm()` and `step()` return the same values as before.